When a save cannot read the candidate list or the owner's saved progress, the reason it reports can be wrong or missing. The list's reason is worked out again at write time instead of taken from the failed read, and a failed progress read only says "failed". Users need the actual cause, such as no access, too large, or no folder, to fix it.

Right now readList probes the list with unreadable, then lengthCreatingIfMissing, then readLines, and keeps no cause. When the list was never taken, writeList re-probes with files::readFault(path) to fill waitingFor_. That fresh probe can disagree with what actually stopped the read: readFault says None when nothing stands at the path, for example when the folder is missing, and the file can also change between the read and the save. takeSavedProgress returns a bool, so save only learns that progress could not be joined, not why. I will keep the fault from the read itself in a member, listFault_, next to listTaken_. reset() clears it. takeSavedProgress returns a files::Fault instead of a bool. The header therefore needs platform/files.h for the type.

takeSavedProgress returns None when there is no owner. For an owner past onDisk_ while the list is untaken, it hands back listFault_. For a progress file it returns the fault that readLinesCreatingIfMissing fills in, so the new files helper with a fault out-parameter must exist first. Save should probably put that fault into its outcome wherever it now uses the joined flag; that part still needs a look. Tests should check two cases. A list whose folder is missing, or that is too large, should give that exact fault in the waiting message. A progress file without read access should make save report NoAccess.